The shared test helper that builds a skin.ini section's Top/Left/Width/Height keys is called simply Bounds and lives inline in the fixture header. The name is generic and reads like a geometry type, not a list of keys. Tests should use a clearer, key-oriented name.

Right now this header's SwitchToConfigTwoAndBack builds its skin from calls like Bounds(100, 100, 200, 150). That helper is an inline function in the program-folder fixture header. It returns a KeyValues list of Top, Left, Width and Height in that order. The call sites look like they pass a rectangle object rather than produce four ini entries. A bare name like Bounds could also easily collide with other identifiers in the test namespace. So I am renaming it BoundsKeys and moving its body out of the header, leaving only a declaration next to KeyValues. I am keeping the parameter order (top, left, width, height), so every caller only changes the name.

Every user of the old name has to switch at once or the build breaks. That covers this config-animation helper, the pages end-to-end test, the configs test, the transition folder setup and the skin-loading tests. The last two would also be found by a plain search for "Bounds(". While I am in the skin-loading file, I am folding the separate integer-limit test into HugeBoundsAreHeldToTheScreen. It gains labels set to INT_MIN and INT_MAX from climits. Nothing in this file changes behaviour. The check here is that it still compiles and the config switch-and-back test still passes with identical layouts.